Saving a directory into a backup fails outright when the rename that would move it into place is refused for any reason other than the destination already existing. For example, the directory may be a mount point, or the file system may not support no-replace renames. Such cases should fall back to copying the directory, as a cross-device move already does, so the save still completes.

Today `move_into_place` tries `platform::rename_into` and falls back to copying only in two cases: on EXDEV for any tag, and for a directory on EEXIST or ENOTEMPTY, meaning an earlier save sits in the place. Any other error from renaming a directory is turned into a failure through `os_fail`. The rename can also be refused for ordinary reasons: the directory is a mount point (probably EBUSY), or the file system does not support RENAME_NOREPLACE (probably EINVAL). In those cases nothing is wrong with the save itself. I could list more errno values, but the list would keep growing and always lag some file system. A failed rename leaves everything as it was, so the copy afterwards meets exactly the state it would have met without the attempt.

So for tag 'd' I return false on any error, and I leave files and links strict, because there a failed rename may point at a real problem. The comment should say that the directory has already been judged movable by `moves_whole` and that renaming is only an optimisation. A test should save a directory where the rename is refused with a non-EEXIST, non-EXDEV error and check that it ends up copied intact.